Re-importing an application's sources has to forget the classes a unit held from an earlier import. When another application keeps a class of the same name, method definitions in the new source must attach to that surviving class and not be lost or left unplaced. The class lookup used during import is being reworked for speed, and this behaviour needs a regression test so it cannot quietly break.

Today each entry in `CClassIndex` keeps every class of one name in a vector. Forgetting a unit collects its classes and erases each one from its entry's vector, so another class with the same name stays in the list untouched. I am changing the entry to hold its single usual class inline as `first`, with `others` for the rare extra ones. I am also adding a fast path that tries the entry after the last match before the hash table. The risky case is removing the class that sits in `first` while another class of the same name lives in `others`. `Remove` must promote one of the others into `first`. Otherwise `first` is null while `others` still holds the other application's X, and `Upcoming` returns null for an entry that still has a class. An entry whose classes are all removed leaves `first` null, and `Upcoming` has to cope with that.

The test builds one import over two units of "Demo". Unit A's header declares class T. Unit B already holds an X from an earlier import, and a separate application "Other" holds its own X. B's source defines `X::g`. The test checks that A is described with T and `f`, that B ends with no children, that Other's X gains exactly one child named `g`, and that nothing is unplaced. Which X the index stores in `first` depends on the order of `Added` calls, so the test probably covers the promotion path. I still need to check that the fill happens while A is read and before B is emptied.